The encoder names the output first and records its job key afterwards. If the run is killed between the two, an output exists without a record of its job, and running the same job again converts the whole film a second time. The record should be on the file before it appears under the output's name, so that no moment shows the output without it.

Today `Record` opens the output by path with O_NOFOLLOW, fstats it, builds the text with `RecordText`, and sets the extended attribute. Where that fails, or where the attribute is not asked for, it writes the hidden file through `WriteRecordFile(SplitOutputName(output), ...)`. This only works once the output exists under its name. The encoder, though, holds the part file open as a descriptor before `PublishFile` renames it. I want to record on that descriptor first. I split the fstat-and-write body into `RecordOn(fd, output, key, attribute)`. `Record` keeps its open and close around that call. A public `RecordJobOnFile(fd, output, key)` calls it with the attribute on.

The attribute goes with the inode through the rename, so it needs nothing more. The hidden-file fallback is keyed by the output's name. If `PublishFile` picks a different name (`used`), the caller has to record again under that name, which is why it calls `RecordJob(used, ...)`. `RecordOn` also checks for an empty key itself, since it is now called directly. The regular-file check stays as it is. A test should check that after recording on an open part file and then renaming it, the attribute is present under the output name. It should also cover the fallback case where the hidden file is written for the given output.